The graphs show readings but give no sign of the pass/fail limits in force, so a user cannot see at a glance how close each channel is to its minimum or maximum. The limit levels should appear on every panel of the graph, in a colour that stands out from the black axes and bars.

Today the header describes a line primitive as drawn with a black pen one pixel wide, and paint() hard-codes Qt::black. A limit line has to be told apart from the axes, so the pen colour should come from the primitive itself. Primitive probably needs a colour member that defaults to black, so the existing lines look as before. I will declare a red LimitColour and a separate limitLines(type, min, max) that returns dashed lines. It is separate and not folded into picture() because the limits are not part of the readings. The widget can append these lines after its picture and keep them in its own state through a setter. Each bound is a std::optional, since either can be absent, and the header needs <optional>.

For edge cases, an unknown type gives an empty picture, and with no limits nothing is drawn. A limit beyond the scale is clamped to the end of the axis so that it stays inside the panel. With a multi-panel layout such as two panels, every panel gets its own pair of lines. A test should check the dash style, the colour, the height of each line above its panel's axis, that two absent bounds give an empty result, and that an off-scale maximum lands where a maximum at the scale's end does.